Colours from the palette are picked with bare numeric indices like Palette[4] or palette[1] all over the UI code: the toolbar, the menu bar, the views and the dialogs. No reader can tell which role an entry plays, and reordering the palette would quietly break things. Every lookup should name the role it means.

In BuildToolbar the menu bar panel takes app.Palette[4] and the toolbar panel takes app.Palette[5]. Elsewhere, index 4 is the text colour for graph labels and cell fonts. Index 1 is the border or pen colour, 3 is the surface background, 6 is the heading font and 7 is the marker fallback colour. The toolbar code only makes sense to someone who already knows that layout. I'm introducing named entry constants for the palette, kTextEntry, kToolbarEntry, kBorderEntry, kBackgroundEntry, kHeadingEntry and kCurrentEntry, and replacing every magic index with one.

Each name has to map to the same number as the literal it replaces, so that no colour changes. In this file the menu bar really does share the text-colour entry, and that becomes visible now; I keep it as it is rather than adding a separate entry. I will probably define the constants wherever ColourPalette lives, so that all the views and dialogs can use them. Rendering should look exactly as it does today. A small compile-time check that each constant equals its old index would pin that down.